When a connection is made asynchronously, the main thread can hear about that connection's traffic before it hears that the connect finished. The socket thread starts reading the new socket right away, so a receive or even a disconnect for a net id can be delivered before the OnConnect that names it. A reused net id can also show up in OnConnect ahead of the previous owner's last events. Every event of a net id should reach the main thread after its connect result and after everything from the id's earlier owner, including while the network is stopped.

Today a connect thread runs the blocking connect, calls Add on the BasicNetwork, and pushes a plain result into a separate queue in Network. Update drains that queue only after it has run the job queue. Add puts the socket into the table and wakes the socket thread, which can read before the result is even queued. The receive and disconnect jobs go through the one job queue, while the connect result goes through a different one and is drained later. So there is no ordering between them. Because the job loop stops when the time budget runs out and the result queue is drained anyway, a result for a reused net id can also come before the earlier owner's disconnect.

The cause is that the table insert and the result delivery happen on different threads, through different queues. My fix is to make the result a Job and let the socket thread do both in one step. The connect thread posts the handler (null when the connect failed) together with its JobConnect into a bounded queue on BasicNetwork, then wakes the thread. At the top of each pass, right after it pushes its own jobs, the socket thread pops the posted connects. For each one it inserts the handler, sets the result's net id, and pushes the result into the job queue. Only after that does it select on the socket, so no read of the socket can come before the result.

I could keep a second queue and have the main thread look up unknown ids, but that cannot fix the order. I split Add into Insert and a waking wrapper because the socket thread has no need to wake itself. There is also an ordering trap with jobs held back when the job queue is full. Adoption must stop while m_pendingJobs is not empty, otherwise a result would jump ahead of older jobs. When Insert refuses the socket, it still deletes and logs it, and the result then carries kInvalidNetid. A full posting queue (kConnectsWaiting) makes PostConnect return false and leaves both the handler and the result with the caller.

While the socket thread is stopped or was never started, nothing would adopt the posted connects. So the main thread needs a way to do the same step itself, and it must do it only after it has queued what that thread left pending. It also needs a way to take the pending jobs the job queue had no room for. On the Network side, Update runs any results kept through a Stop first and then adopts. Clear must delete posted connects that were never adopted, so their sockets close. The destructor and ConnectThreadHelper need matching changes, and I still need to check how ConnectThreadHelper handles a refused post.

A test should check that a peer which sends immediately on accept never produces a receive before OnConnect for that id. It should check that after one connection closes and another connect reuses its id, the old disconnect comes first. It should also cover a failed connect reporting an invalid id, adoption while stopped, a full posting queue returning false, and Clear closing sockets that were posted but never adopted.